Unattended runs (cron, ssh, timers) should never need the window system. Today the program links Qt directly, so a run without a display can fail before it does anything. The fix should split the client so that unattended start-up and shutdown use no window code, and only the wizard does.

This header holds the shared services the wizard needs: the restarter, the prompt, what the server offers, and the update icons. It also defines IClock and SteadyClock inline, and includes QImage. The new main program dlopens the wizard's library for every run except an unattended one where no window shows. The start/end logic moves into a CClientStart base that unattended runs use without Qt. That logic takes an IClock. If the clock stays here, any non-window code that needs it has to include a header that pulls in QImage.

So I move IClock and SteadyClock unchanged into their own header, client/ui/clock.h. This header includes that one, so existing users still compile. The chrono include goes with the clock. The clock's interface stays the same, so fakes in tests still fit. Other files, such as the start code and any test fakes that include this header only for the clock, probably need to include the new header directly, and I should check them. A build check that the unattended parts compile and link without Qt would pin this down.